The quellan command only works out IPv4 addresses. Given an IPv6 address, it cannot report anything, and --get only accepts the IPv4 result keys. The command should also work out IPv6 addresses and print their results as text, as JSON or as a single value. --get should then accept the keys an IPv6 result has, and its usage message should list them, so scripts can query IPv6 results too.

Today readCommandLine rejects any --get key for which isResultKey is false. That check only knows the IPv4 result keys, and keyList builds the usage message from kInputKey, kDisplayFields and kFactFields alone. Once the calculator routes any input with a ':' to an IPv6 path, a key that only the IPv6 results carry would be refused before any address is read. So the key check has to accept the union, which isAnyResultKey from ipv6_results.h provides. I keep isResultKey as it is for the IPv4 side rather than widening it, because the IPv4 value lookup probably relies on it meaning "an IPv4 key".

keyList should list IPv4 keys first, in their JSON order, then the IPv6-only ones. Several keys, the input key at least, probably appear in both field tables. So I skip any kIpv6Fields key that is already in the list and keep each key once. kReverseDnsKey also goes in after the fact keys. The comment needs to describe the new ordering. A test should show that --get accepts an IPv6-only key and still rejects an unknown one, and that the error text lists each key exactly once.